The toolbar setup in `CMainFrame::CreateToolBars` describes each bar with a local record called a "spec", and the loop variable is named to match. Each record is really one row of a fixed table: storage slot, id, title, button records and count. I'd like these names to read as table entries so the function is easier to follow. Toolbar creation must behave exactly as it does now.

Right now `CreateToolBars` declares a function-local struct, `BarSpec`, holding a pointer to the member toolbar slot, the bar id, an untranslated title, the button record array and its count. It fills a const array of these for the standard, camera, styles and views bars and loops over it. For each row it creates a `CToolBarCustom` with `CreateBar(this, 0, id)`. If that fails, it deletes the new bar and returns false. Otherwise it stores the bar through the pointer, translates the title, calls `LoadButtons` with the count, records and `m_bSmallButtons`, then `SetButtonHelp`. The record only names a row in that table, so "spec" suggests more than it holds.

I'll rename the struct to `BarEntry` and the loop variable to `entry`, and touch every field access in the loop body. I could hoist the struct to file scope or give the table its own named constant. I'm keeping it local because nothing else in the file uses it and its scope should stay inside this function. The rename changes nothing at runtime: the same ids, titles, records and counts reach the same calls in the same order, and the failure path stays as it is. No new test is needed. The code should compile cleanly, and the existing toolbar setup should still create all four bars with their buttons and help.